The sheet catalogue's product preview and the sheet a design gets from the same product row are filled by two separate mappings of the product columns. They already differ in form, and any future fix to one (colour handling, hole or label styles, picture path rules) can silently miss the other. Then the preview no longer shows what the user actually receives. The preview should show exactly the sheet record a design would get from that product. The start label and shadow colour the user has set must be kept, and a non-picture product must never leave a stale picture path behind.

Today `LoadProduct` reads the current row of `products_` column by column. It uses three local helpers: `Number`, `Integer`, and `Colour`, which masks the stored signed value to 32 bits. It then pushes each value into the preview through a long run of setters, from `SetSheetCode` through `SetProtectCode`. The same mapping already exists in `SheetInfoFromProduct`, which works from a `CatalogueProduct` and does the same label-type, hole-type, card/label and colour conversions. The two copies agree now, but nothing ties them together. That duplication is the real problem, not any single wrong value.

`SheetInfoFromProduct` starts from a default-constructed `TdzSheetInfo`, so reusing it directly in the preview would wipe parts the product does not describe, such as the start label and the shadow colour. Instead, I split the mapping into `ApplyProductToSheet(sheet, product, imageFolder)`, which writes only the product-described fields onto an existing record. `SheetInfoFromProduct` then becomes a thin wrapper that applies onto a fresh record, so its callers see no change. In `LoadProduct` I take `preview.SheetInfo()`, apply the product, and hand it back with `SetSheetInfo`. I still need to check that those two accessors round-trip every field and that `SetSheetInfo` does whatever side effects the individual setters did, such as repainting.

Applying onto an existing record changes one detail of the shared mapping. The old `SheetInfoFromProduct` only assigned `ImagePath` when the product was a picture with a file, which was fine on a fresh record. On a reused record, a previous product's path would survive. So the assignment becomes unconditional, and yields an empty string unless `labelType == 3 && imageKind == 1`. This keeps the old preview rule that a non-picture product carries no path.

To get a `CatalogueProduct` I read it through `ReadCatalogueProduct` on `connection_`, keyed by the row's `LABL_NOXX`, rather than mapping cursor fields a second time. That introduces a new failure: the row exists but the record cannot be read. I treat it like an empty catalogue. The preview is reset, and the result is returned before `result.empty` is cleared. The cursor-reading helpers then have no users and go away; `Value` stays for the key lookup.

The picture handling keeps its old behaviour but now reads the resolved path from the sheet record. When the path is non-empty and the file exists, the picture is loaded and reported as `Loaded`. When the file is missing, the picture is cleared and reported as `Missing`, with the file name only. When the path is empty, nothing touches the picture or the result, just as before, when only the path was cleared. The comment that only picture products with a file carry a path moves with the mapping into the header comment of `ApplyProductToSheet`.

Tests should pin several things. For a product row, the preview's sheet record after `LoadProduct` must equal `SheetInfoFromProduct` for the same product, apart from a start label and shadow colour set beforehand, which must survive. After a picture product, loading a non-picture product must leave an empty `ImagePath`. A picture product whose file is absent must give `Missing` with the bare file name. A colour stored as a negative system colour must come through with the same masking. If an unreadable product row can be arranged, it should leave the preview reset and the result empty.